When the web engine behind the editor's browser view fails to start, the editor never hears of it. The view stays up and the editor keeps timers running and sending to a dead engine. It should instead hide the view and show a fallback message.

EditorWebView wraps juce::WebBrowserComponent and takes only a network-error handler. It overrides the network-error hook and hands the decision to that callback, so the editor can swap in its own page. Nothing overrides browserEngineFailed, so if the engine cannot start, the editor goes on treating the view as alive. The engine starts after the view is built, so this failure can arrive at any time after construction. I am adding a second callback the same way as the first: a std::function passed in the constructor and called from the browserEngineFailed override only if it is set. I prefer this to having the view reach into its owner, because it keeps the view free of editor knowledge.

The editor's createWebView has to pass a handler that sets a failed flag, stops the timer, drops the dev-server watch, hides the view and repaints. Any custom factory that builds an EditorWebView probably needs a look too. For tests, closing the editor at any moment, including while the engine is still starting, should leave no engine process and no extra threads behind.